The default-standard test that checks limits against what the limits plugin judges does not build cleanly: it hands the `hvalue` and `lvalue` fields of a parsed `StdEntry` straight to gtest assertions. It should compare the same values without binding references to packed fields.

`LimitsAreThoseTheLimitsPluginJudgesForTheSameVehicle` parses each judged row into a `StdEntry` through `ParseStdHead_Std`. It then compares `e.hvalue` and `e.lvalue` against the expected row and against the catalogue's `hvalue`. gtest's `EXPECT_EQ` takes its operands by const reference. As I understand the `StdEntry` layout, those limits are packed fields, so binding a reference to them is rejected or warned about by the compiler, and such a reference may also be misaligned. That is the problem.

The smallest fix is to copy each field into a local float once, right after the parse succeeds, and assert on the copies. The `#pragma pack` or the struct itself should not change, because the packed layout presumably matches what the plugin writes. The values compared stay exactly the same: upper against `row.hvalue` and the catalogue's `hvalue`, and lower against `row.lvalue`. The `ASSERT_EQ` on the parse result and the later `FindParam(2231)` check for 60 stay as they are. Other tests that assert directly on `StdEntry` fields probably need the same treatment and are worth a look.